The test for overwriting a named pipe with the CSV export can leak the pipe's reading end. If any check after opening the descriptor fails and the test stops early, the descriptor is never closed. It should always be closed when the test ends. A failed open should also stop the test at once, rather than going on to use an invalid descriptor.

Right now the test in OverwritingAPipeWritesIntoIt opens the fifo non-blocking for reading and checks the descriptor with EXPECT_GE, so the test carries on even if the open failed. It then calls fcntl and, later, read on that value. It closes the descriptor by hand just after the read, guarded by reader >= 0. That manual close only runs if the code gets that far. A fatal assertion or an exception from OnExportCsv in between would skip it, and each such case leaks a descriptor into the rest of the test binary.

I'll put the descriptor in a std::unique_ptr<int> whose deleter closes it when it's non-negative and then frees the int. The close then happens on any way out of the scope, and I don't need a new helper type for one test. It needs <memory>. With cleanup handled, I can make the check ASSERT_GE, which ends the test right away on a bad open instead of calling fcntl and read on -1. The manual close goes away, and the later uses dereference the pointer. The expectations on the transcript, the byte count of 6 and the "RT610X" header stay as they are. The deleter's non-negative check matters for the case where the open itself failed.